The Taqrib entry analyser often puts Ibn Hajar's words in the wrong place. Several things go wrong today:

- A description placed before the grade ("القاضي أحد الفقهاء صدوق كثير الخطأ") stays in the name.
- A verdict given after the tabaqa ("من صغار العاشرة صدوق") is lost.
- A companion known only by his tabaqa gets no grade text.
- "توفي أبوه" is read as the man's own death.
- An opener word inside a name ("بن شقيق") starts a verdict.
- Conclusions such as "فترك" do not decide the tier.
- A man known only as someone's son is displayed as just "بن".

Entries should split correctly, and their grade tiers should be right.

Right now the analyser leans on flat word lists from the vocabulary file: gradePhrases for tiers, verdictOpeners for verdicts worded otherwise, and companionMarks for companionship. openerAt compares each opener exactly at f[i], with nothing stopping a match inside a name. The companion scan keeps a long hand-written chain of word tests ("شهد", "كان", "ولي", "من السابقين" and so on). isDeathWord fires on any "توفي" or "مات", even when another person's death follows. The tier is whatever the first grade phrase says. Nothing later in the verdict can change it, and nothing before it can open it.

I want all of Ibn Hajar's non-name words in one place, as parsed phrases with tiers: grades, openers, keeps, nameLinks, notDeath, tiers, thenOverrides, companionMarks and companionOpeners. These live behind verdictWords() in a new verdict_words.h. The old gradePhrases and verdictOpeners lists leave the vocabulary file, so nothing keeps two copies in step. One matcher, phraseMatches, serves every list but grades, nameLinks and notDeath. It optionally accepts a waw glued to the first word, so "وشهد بدرا" or "وكان" match the plain phrase. The test for that checks that the field is exactly two bytes longer than the word, starts with "و", and has the word as its remainder. The glued form is allowed only for companion marks and companion openers, where the conjunction is common. It stays off for openers and tiers.

openerAt now refuses a match right after a name link (the previous word appears in nameLinks). It also refuses when a keeps phrase matches at the same place, so a longer phrase that is not a verdict wins. deathAt wraps the old check. It declines when the next word appears in notDeath, such as "أبوه" or "قبله", which is how "توفي أبوه وهو حمل" and "مات قبله" stop ending the name.

Tier selection moves into verdictTier. It uses the first grade phrase if there is one. Otherwise it uses the first tier-only phrase ("وكان ثبتا") that fits wholly inside the range. After that point, a thenOverrides phrase ("فترك", "فسقط حديثه") decides the tier. Overrides are only looked for after the phrase that set the tier. That way a "متروك" Ibn Hajar reports from another critic and then rejects does not override anything. gradeTierFor and the main analysis both go through verdictTier. The main path recomputes on the normalised joined gradeAr, so words added after the tabaqa count too. The companion-description branch and the after-tabaqa fallback also get a tier from their own span, unless the entry is already sahabi.

Three new placements follow the same pattern. When a grade phrase exists, an opener from index 2 up to the grade start pulls gradeStart back, so the description opens the verdict. A rank-1 entry with no grade text takes the words from the tabaqa up to the death as its grade, as sahabi. Failing that, the first grade phrase or opener after the tabaqa starts a grade that runs to the death. Display names beginning with "بن", "ابن" or "بنت" take at most the first four words, stopping before "عن", "وعنه" or "وعنها".

The existing Abu Idris case changes. Its name now ends before "ولد", and "ولد في حياة النبي ... كبار الصحابة" becomes its grade text, still as unknown, since the born-in-lifetime rule still rejects companionship. Tests should cover:

- each new placement;
- "بن شقيق" not opening a verdict;
- "توفي أبوه" not counting as a death;
- the glued waw;
- a then-override changing the tier, and a rejected reported "متروك" leaving it alone;
- the son-of display name.